The program's entry point wires up the language texts, formats, log, parameters, page state and format file one by one, and every test harness repeats that same wiring. It also has no way to send files to the system trash. I want the program's state built in one place, with trash handling plugged in, so that the window and the tests share a single setup.

Today main builds LangTexts, FormatState, a Log over the formats and dialogs, Params over the language, ConvPageState and a FmtFile. It then hands all of them, with programDir and args, to WindowContext as a brace list. The test Program struct copies the same sequence member by member, so adding one dependency means editing both places in the same order. I am putting these pieces into a Session built from the dialogs and a trash implementation. main then holds only QtDialogs, a QtTrash, the Session and the locale names, and it sets the locale names through session.log.

WindowContext gets a constructor taking the session, dialogs, program dir and args. It keeps its named references for the window's use, so code like ctx_.Prm and ctx_.Formats probably still compiles, and it adds S for calls into the session. Declaration order matters: the trash and dialogs must outlive the session, and the session must outlive the form. Tests should swap in a recording trash that moves nothing and assert what would have been trashed. They should also check that the context's references point at the session's own members.